The ledger core depends on a host that reaches into the UI: it asks yes/no questions, opens a download page, and is told separately to rebuild the coin list or refresh totals. Core tests therefore have to fake dialogs and track UI-specific counters. The ledger should only report what happened, such as holdings changing or a newer file format being refused, and leave the response to the window.

Right now `LedgerTest` builds its ledger on a `TFakeHost` that counts UI actions. The edit-and-reapply test checks `CoinListRebuilds` is at least 1, and the over-withdrawal test checks `TotalRefreshes` equals exactly 1. Those are two different UI reactions to the same underlying event, a change in holdings. The host also carries `Questions`, `Answer` and `Opened`, so refusing a newer ledger file asks a question and opens a page from inside the core. I want the ledger to emit one notification when holdings change and one when it refuses a newer format, and let `MainWindow` turn those into the coin list rebuild, the total refresh, and the download prompt.

In this test file that means switching the fixture to a `TFakeListener` from `support/FakeLedgerListener.h`, and asserting on `HoldingsChanges`. The withdrawal case keeps an exact count of 1, so the single add must produce exactly one notification, not one per affected symbol or per UI action. Every other test that builds a `TLedger` on the old host needs the same swap. That includes the grid, ledger-file, connector, summary, market and fuzz tests. The prompt text moves to the main-window test, and the file test only counts `NewerFormats`. The grid test should confirm a comment-only edit fires no holdings notification.